A folder whose modification and change times sit centuries away from now, ahead or behind, can be judged not settled, as if it had changed within the last second. Folders that far from now should always count as settled, whichever way the clock is off.

The settledness check probably measures the distance between now and the folder's times in nanoseconds in a 64-bit value. A gap of Wraps seconds (18,446,744,074) is just over 2^64 nanoseconds. Multiplied out, it wraps to about 0.29 seconds, which is under the one-second threshold the current cases probe with -1 and 1. The folder then reads as freshly touched. I plan to compare whole seconds first, or saturate the difference, rather than widen to a 128-bit type. The seconds field already settles any gap of more than a second, so nanoseconds only matter near the boundary. Widening would still leave the conversion doing work for nothing.

The existing cases cover two hours either way, one second either way, and a modification time put back while the change time is now. All of them should keep their results. I am adding Wraps and -Wraps, with both times equal, to the table and expecting both to be settled. They pin the overflow in both signs, since a fix that takes the absolute value only after converting could still wrap on one side. Now plus or minus Wraps stays well inside a 64-bit time_t, so the test itself does not overflow.